When a zip is made on a Mac, its member names are stored decomposed: an accented letter is written as the plain letter followed by a combining accent. Today the decoded text for such a member gets that decomposed name, so a Polish name like "zażółć" looks right but does not match the same name typed on Windows or Linux. Search, sorting and comparing with other files then fail. Texts decoded from a Mac zip should be named exactly as any other system would write those names, with every accented letter as one character.

Right now AppendArchiveLogs passes member.name unchanged to MemberOutputPath, and the output file and the "Plik zdekodowany prawidłowo" line both come from that path. A member named "zaz\u0307o\u0301\u0142c\u0301.zqs" therefore becomes a text whose name is byte-for-byte decomposed. The __MACOSX companions are already dropped as system litter, and the existing Mac test never meets a decomposed name, because its one log member has a plain ASCII name.

The fix belongs at the one spot where an output name is built: pass member.name through a composing function, sys::ComposedName, before MemberOutputPath sees it. I don't want to normalize the archive reading itself, because member.name is probably still used to find entries and to judge litter or links, and those need the raw bytes. Composing only the output name leaves all of that alone. On Windows the OS can compose the string, with NormalizeString. Elsewhere I plan a small table of letter-plus-accent pairs, and it must give the same results on every platform. The edge cases: a combining mark at the very start stays as it is. A pair with no precomposed form, like "q\u0301", stays decomposed. Names that are already composed or plain ASCII pass through unchanged, and so does the empty string. Bytes that are not valid UTF-8 have to come back untouched rather than be rejected.

Tests come in two layers. A unit test for ComposedName covers "zażółć gęślą jaźń" in lower and upper case, a path with a slash, some non-Polish accents (é, ï, č, ě, š), the pass-through cases, and invalid bytes. The archive test, renamed ZipsMadeOnAMacDecodeAsAnyOther, adds a decomposed member and checks two things: the printed line names "zażółć.txt", and the files on disk are exactly a.txt and zażółć.txt, with no __MACOSX folder.